When a memory write to a receiver is cut short and later reopened to write again, the lock choice the user made for it is lost. The write goes out without it, or with a different lock state. Reopening a kept write should restore the memory together with its lock choice. Another memory's write should also not silently replace a kept write that the user never dropped.

Today the document's `open` holds a stored memory with no lock change: it clears `m_lockChanged` and `m_lockBeforeChange`. `openCutShortWrite` uses it for both a stored memory and a kept write, so a kept write loses its lock choice. The orchestrator also cannot tell whether the memory being saved came from a kept write. Because the kept write now carries `lockChanged`, I add `openKept(memory, keptLock)`. It calls `open`, sets `m_holdsKeptWrite`, and when a lock choice exists it records the current lock as `m_lockBeforeChange`, so "no change" goes back to the stored state, and then applies the chosen lock. I add a `holdsKeptWrite()` accessor so `saveMemory` can refuse to overwrite a kept write of something else unless the document holds that kept write.

The flag has to be cleared in `startNew`, `open` and `reset`, or it would leak into later edits. An edge case is a new memory with no id: "no change" there means open, so `findKept` stores it unblocked. Tests should pin down that the lock choice survives reopening and that reverting it restores the stored lock. They should also check that the flag resets on `open`, `startNew` and `reset`.